TDataSource and its neighbouring classes still name their private members with an m_ prefix, while the project wants a trailing-underscore style. The naming should be uniform across the data classes so the code reads consistently. No behaviour should change.

TDataSource holds two private members, m_dataSet and m_state. They back the DataSet() and State() accessors and are used by SetDataSet, DataEvent, SetState and the destructor. TDataSet is a friend, so its destructor also writes them directly to detach every registered source. TDataSet itself uses the same prefix for fields, dataSources, state, position and buffer, and it writes a field's m_dataSet and m_index. A rename touching only one class would leave the old and new styles mixed. So I rename dataSet_ and state_ here, the matching TDataSet members, and the member references in the implementation files in one pass.

The friend access is the easy thing to miss. TDataSet's destructor must use source->dataSet_ and source->state_. TField's members, which AddFieldObject sets, will need the same rename in that class's header, and I still need to check that. Default initialisers stay as they are, nullptr and tsInactive. The existing tests should pass unchanged, and compiling with no unresolved names is the real check.